On the web host, every call to present converts the whole frame from XRGB to RGBA and hands the full canvas to the page, even when nothing or only a small part changed since the last frame. For a mostly idle UI that wastes CPU and canvas upload work on every repaint. Presenting should do work in proportion to what actually changed. It should skip presenting when the frame is identical, and tell the page which rectangle to redraw so the page can update only that region. The picture on the canvas must stay exactly as before.

Right now WebHost::present resizes rgba_ to the frame's pixel count, runs a scalar loop that swaps the R and B bytes and forces alpha to 0xFF for every pixel, and then calls mub_page_present with the full buffer and size. rgba_ holds only the converted output, so the host cannot tell what differs from the previous frame. Each present costs a full conversion plus a full-canvas draw on the page, however little changed.

To fix this I keep the last presented frame as an Image, last_, next to rgba_. When the size matches, changed_rect from frame_diff.h gives the bounding rectangle of differing pixels. If it is empty the canvas already shows this frame, so I return early. When the size changes, or on the first frame where last_ is probably default-constructed with zero size, I reset last_ to an Image of the new size, zero-fill rgba_, and treat the whole frame as changed. Then for each row inside the rectangle I copy the source span into last_ and convert only that span into rgba_ at the matching offset. Pixels outside the rectangle keep their converted values from earlier frames. That is only correct because last_ and rgba_ are always updated together.

I considered diffing the frame against rgba_ directly and skipping last_. That would mean converting before comparing or comparing through the byte swap, which is messier than keeping a plain copy at the cost of one extra frame of memory. A per-row or dirty-list scheme could send less data, but one rectangle matches a simple canvas putImageData with a dirty region and keeps the page bridge small.

The conversion becomes to_rgba, which uses wasm_simd128. It shuffles bytes within each 32-bit lane so that B, G, R, X becomes R, G, B, then ORs in 0xFF000000 for opaque alpha. A scalar tail handles widths that are not a multiple of four, which matters because changed rectangles can start and end anywhere. The old comment described the byte order as 0xAABBGGRR; I'll state it from the input side, 0x00RRGGBB as B, G, R, 0. The build must enable SIMD, for example with -msimd128, and that needs checking.

The bridge signature gains x, y, w, h. The declaration in the page bridge header changes, and the JS side has to read them and redraw only that region. I still need to check that part. A test should pin down several things: to_rgba's output for lengths 0 through 9 against the scalar formula, including the tail. Identical frames should make no page call. A one-pixel change should report a 1x1 rectangle with rgba_ updated only there. A resize should report the full frame with no stale data left over.